Several figures test files each carry their own copy of the helpers that turn a box-figures result into per-box output, input or mark strings. The copies differ slightly, and fixing or extending one leaves the others behind. The tests should share a single definition so they stay consistent.

This test file defines its own `Outs`, which collects `FOut` for boxes 1 to `kBoxCount`, and its own `Marks`, which maps each box's `BoxMark` to 'E', 'W' or '-' with a nested ternary. The rule tests have the same two helpers: there `Marks` is a switch and `Outs` goes through their local `Out`. The CSV tests have `Ins` and `Outs` as well. The copies agree only by accident, and a new mark kind would have to be added in two places. I'll move them into one shared test header, `FiguresText.h`, and include it from each file. That is better than keeping the copies in step by hand.

I need to check that the shared `Marks` covers every `TBoxMark` value the switch handles. I also need to check that each file's local `Out` and `Hint` don't clash with the shared names. The rule tests keep their `Out` and `Hint`, so the shared header must not define a conflicting `Out`. The existing expected strings in all three suites should pass unchanged, and that shows the behaviour is the same.